The settings window's picture test covers only the general, display, sound, emulation and folders pages. The controller and shortcut pages are now real pages rather than placeholders, but nothing checks how they look in the light and dark themes, and nothing checks the controller picture itself. We want both pages compared with kept pictures like the others. We also want the controller picture, with some buttons lit and a raw input line shown, compared against its own kept pictures. And the binding tables must fit without a horizontal scroll bar, so every slot column and its buttons show whole.

Today the theme test opens the settings window at its fixed size and walks pages 0, 1, 2, 3 and 6. For each page it grabs the window, checks that the page's minimum size hint fits the stacked widget (page 1 is exempt), shrinks the grab to a quarter and compares it with a kept PNG, allowing 0.08 mismatch. Pages 4 and 5 were skipped because they were placeholders. The window now builds a ControllerPanel and a ShortcutsPanel for those slots and keeps pointers to them as public members. That means the test can cover both pages and reach into them.

First I extend the page list to all seven, 0 through 6. Page 7, achievements, is still a placeholder, so it stays out. The compare-and-maybe-write block is about to be needed twice with different names and thresholds. I pull it into a small helper in the anonymous namespace. It takes the full-size image, a name and an allowed fraction. It also saves the unscaled grab into the test output directory, which makes a failing run easy to inspect. The CORVID_WRITE_REFERENCE behaviour and the null-reference check stay as they are, so regenerating pictures works the same way for every caller.

For pages 4 and 5 there is a layout promise I want pinned down: the binding table shows every slot column whole, with no horizontal scrolling. I read tableWidget_controller or tableWidget_shortcuts from the panel and assert that its horizontal scroll bar is not visible, tagging the failure with the picture name. The window is exposed at 1000 by 719, so isVisible on the scroll bar reflects the real layout.

The controller picture needs its own comparison. A whole-page grab at a quarter scale makes the lit buttons and the raw state text too small to matter against a 0.08 threshold. On page 4 I light Start, B and A with setHighlightedButtons and set a raw line with setRawInputText, using "dev3:btn[0,1,6]". I wait briefly so it repaints. Then I grab just the picture's rectangle, mapped into the settings window's coordinates. I grab from the window rather than calling grab on the widget, because a widget grab may not carry the page's background behind a transparent picture, and the themes differ precisely there. This grab goes under controller_picture_ plus the theme, with a tighter 0.05 allowance since the area is smaller and more specific.

One ordering detail matters. The picture is changed after the page-4 page picture has been compared, so the page reference still shows the picture in its idle state. The highlight persists afterward, but only page 5's table and page 6 are drawn later and neither shows the controller picture. The window destructor now deletes the stacked widget first, because the panels talk through host. That is what makes the settings.reject() and teardown path safe to exercise with real panels. I include binding_panels.h and snes_controller_widget.h for the member types, plus QScrollBar and QTableWidget.

The kept pictures for pages 4 and 5 and the two controller pictures do not exist yet. They need to be written once with CORVID_WRITE_REFERENCE set and checked by eye before they are committed. Until then the test fails on the null reference, which is the intended signal. The header comment is updated to mention the controller picture.